The compare-with-profile test checks the comparison window's text but keeps no picture of it, so nobody can see how the window actually looks. I want the test to save a screenshot of that window as a test artifact. The window also opens larger than its content needs.

Today the CompareWithProfile test builds the comparison, checks the report lines and the "2 of 7 values differ" summary, and then confirms the window state and that no settings file gets written. Layout problems such as clipped columns or wasted space pass unnoticed, because only strings are checked. The simplest fix is to grab the comparison widget right after the summary check, while it shows a known report. I save that grab as a PNG under an artifacts directory supplied at build time as TARNWICK_ARTIFACTS_DIR, which the build files probably still need to define. A fixed path like that is easy to collect, where a temporary folder would vanish. I create the directory first with QDir().mkpath, since a fresh build tree may not have it yet. I wrap the save in EXPECT_TRUE so that a failed write shows up as a failure.

The grab happens before the window-state and no-settings-file checks, so those later assertions still run against an untouched window and a tree with no settings file. ComparisonWindow also opens at 620 by 360, which is roomier than a seven-line report needs. I shrink the default to 540 by 300 in the constructor. The picture then reflects the intended size, and whoever reviews the artifact can tell if anything gets cut off.